The C++ sources of the low-level device backends are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others don't. Parameter lists break at different widths. Trailing comments on constants, enum values and struct members are aligned to columns that no longer line up. This makes diffs noisy and reviews harder. Every file should follow the project's formatter style, so that reformatting a file later gives no changes. Behaviour must stay exactly the same.

The USB backend mixes styles. unlock() is a single-line function with its body on the signature line. usb_ll_exe_cmd_slot and usb_ll_reg_write wrap their parameters early, at a narrower width than the rest of the file uses. The switch over run_exchange in usb_ll_tx_data breaks the call's argument list instead of the switch parentheses. The file backend has the same kind of drift: short stubs such as file_ll_init, file_ll_dev_list and the reg read/write stubs are written on one line. Column-aligned trailing comments in the headers are padded with extra spaces. None of this is a bug, but each hand edit pulls a file further from what the formatter would produce.

I'm running the project's formatter over these files instead of fixing them by hand. Manual tweaks would just drift again. The formatter puts non-empty function bodies on their own lines, fills parameter lists to the column limit, and aligns trailing comments on consecutive lines one space past the longest line. Where a call is too long, as with run_exchange, it breaks after the opening parenthesis of the switch. The aligned initializer table in ll_op_fil gets re-columned too. The formatter lays out the header declarations the same way, so I reformat the header prototypes for usb_ll_exe_cmd_slot and usb_ll_reg_write at the same time. No tokens change anywhere: no names, argument orders, values or string literals.

Since this is whitespace only, the check is that the build is unchanged and that running the formatter a second time makes no further changes. The existing tests should pass as they are. A whitespace-insensitive comparison of the files before and after should come out empty. That confirms nothing semantic slipped in, including the log format strings and the constant values.